The main window shows the exclusion list loaded from "eliminate.txt", but it cannot be edited from the program. Clicking the edit button should open the dialog. Accepting should refresh both lists and save the file, and cancelling should restore what was there before. A line that Shift_JIS cannot hold must be reported, never silently corrupted. Several option checkboxes also need a warning the first time they are checked in a run.

Today TFmMain only has LoadExclusionList. It reads the file, but nothing turns the lines back into the two memos, and nothing writes the list back out. I am splitting the rebuild into a public ApplyExclusionList(lines), which takes CP932 byte lines. It puts the parsed entries of valid lines on the main memo and the whole valid lines in the dialog memo. Loading and editing can then share it, and a test can feed it directly. SaveExclusionList writes the dialog memo back to the file. It throws rather than writing '?' for a character CP932 cannot hold. The BtDelNoEditClick slot loops on the dialog. Cancel restores the remembered text. Accept converts each line. If a line would stay in the list but cannot be converted, the user is told and the dialog reopens with the text as typed, and nothing is applied or saved. Invalid lines are dropped anyway, so they do not matter.

I am also declaring the checkbox slots CbHit5Click, CbNo2Click, CbAim3Click and CbNoFastZeroClick. No2, Aim3 and NoFastZero each get a pending flag that starts true, so each warning shows only on the first check in a run. The header needs string and vector. Tests should pin down three things: cancel leaving both the file and the memos unchanged, accept rewriting the file, and a non-Shift_JIS valid line reopening the dialog.